The program writes and moves its log in a program folder that other users may be able to write. Today any symbolic link there is followed, whoever placed it, and opening a name that is a named pipe can hang. The Linux build should follow only the user's own links and open only regular files at once.

The interface now promises that `MoveFileTo` keeps a symbolic link at either name as a link and moves and replaces the files the links name. `OpenAppend` creates a missing file and never empties an existing one. Neither says whose links count or what kind of file may open. In a shared folder, another user could leave a link at our name and turn a move or an append onto a file of ours somewhere else. A named pipe with nobody reading would make the open wait indefinitely. I am moving the Linux back end onto helpers that follow a link only when it belongs to the effective user, that open only regular files, and that never block. This interface comment has to state the new contract, because callers see the result. On Linux, another user's link becomes an error that names it. A pipe fails at once instead of waiting.

I am wording the move rule as "a link that the back end follows". Other platforms probably keep their own behaviour, and the interface should not promise Linux's rule for them. Tests should cover four cases. A link owned by the user is still followed through a move and an append. A link owned by someone else is refused, and the error names the link. A named pipe fails at once rather than hanging. A plain file owned by another user, not reached through any link, still opens.